The local ParseInt helper in this tool accepts input that the INI parser rejects. Values such as " 5", "+5", or numbers outside 32-bit range pass here but fail elsewhere. Command-line and code parsing should follow the same integer rules as the INI file loader, so the same text means the same thing everywhere.

Today ParseInt first rejects empty strings. It then calls strtol in base 10 and accepts the result if the end pointer lands on the terminator. Because strtol skips leading whitespace and takes a sign, and out-of-range values only set errno, which is never checked, the helper accepts input the INI side probably rejects. The result is also a long, which can be wider than the 32-bit values the rest of the model uses.

Instead of making strtol stricter with errno and whitespace checks, I'll call vantel::ParseInt32 from model/IniFile.h, so one parser defines what an integer is. I'm passing false for its second argument. I think that turns off a looser mode, such as hex or a leading sign, but I need to confirm what the flag does. The long signature stays as it is, so callers don't change. Tests should pin down the empty string, whitespace, a trailing junk character, and values just past the int32 limits.